A patch file can hold one low-numbered section and one numbered in the billions, with a matching huge NumPatches. Applying or checking its byte patches then walks every number in between and the program appears frozen. The work should grow only with the sections the file actually holds.

Today ApplyBytePatchesToImage caps the walk at the smaller of NumPatches and HighestNumberedSection("Patch"), then visits every n from 1 up to that cap. The cap only helps when NumPatches or the highest section is low. A file with Patch1 and Patch2000000000 still costs two billion iterations, although each missing number reads only defaults and its empty Search never matches. So I will have the reader return the sorted list of numbered sections instead of the highest one. A shared BytePatchNumbers trims that list at NumPatches with upper_bound, and both the apply and check loops iterate over it in file order. A count of zero or less yields nothing.

Numbers can now have gaps, so anything that indexes Patches by StopsAt - 1 must search by Number instead. The test reader and the fuzz target also need the new method. Tests should pin that gaps are skipped, numbers above NumPatches are dropped, and a huge count with a far section finishes quickly.